Today, when someone misuses a subcommand (for example `quillbit export` with a bad option), the error is followed by the whole general command-line usage text. That buries the one-line problem. Wanted: the error line, then only a short pointer to that subcommand's own help.

The test WrongUsageExitsWithTwoAndTouchesNothing runs bad invocations for several subcommands. It checks that the first stderr line starts with "quillbit <command>: " and names the problem. Today it also expects everything after that line to equal CommandLineUsage(), the full usage text. Whatever each command's failure path prints is pinned to that dump. Printing the whole usage after a single wrong word is noisy, and as the help grows per command it fits less and less. A one-line hint, "Try 'quillbit <command> --help'.\n", tells the user where the details are without repeating them.

I'm changing the expectation so that everything after the first line must be exactly that hint, using c.args[0] as the command name. The exit code of 2 and the untouched dump.fls and missing out.png checks stay as they are. The command runners' usage-error output probably needs to switch to a shared formatter that produces this hint. Main's own UsageError path is moving to UsageErrorText as well, so that needs a look for consistency.